The trailing comments on the members of OutputRecord and EffectRecord do not line up with each other. The longest declaration in each group pushes its comment one column past the rest, so the columns look ragged. The tree is being brought in line with the project's formatter settings, and this header should match what the formatter produces. Layout changes only, no behaviour.

In OutputRecord, the member comments for mute, phase, gain and delay start one column earlier than the comment on eqMode. In EffectRecord, the comments for reserved, crossover, params and name start one column earlier than the comment on the bands array. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run. These lines were probably edited by hand at some point and never reformatted, so each group is now off by one column.

I will shift the shorter lines right by one space so that each group aligns with its longest member. I will leave the eqMode and bands lines alone, because they already set the column. A single formatting pass across the sources handles the rest of the tree consistently, including the wrapped frame-builder signatures and the reflowed lambdas elsewhere. Nothing changes in the types, the field order, the array sizes or the comment text. The byte offsets written in the EffectRecord comments stay exactly as they are, so the record layout is unchanged. No new test is needed. The existing tests and a clean build are enough to show that nothing moved apart from whitespace.